Two problems with the recent-documents list. A document opened from the command line with a relative name, such as "./trip.Vesk", goes into the list exactly as typed. From anywhere else it then fails with "Vesk was unable to open …". Also, when there are unsaved changes and I pick a recent entry and answer Save, a different document opens, because the save reorders the list. Recent entries should always be stored as full paths that reopen from any location. The entry I pick should be the one that opens, even when I save first.

App_Event_OpenDocument passes the path it is given straight to openDocument, so a relative argument ends up in RecentFileArray unchanged. App_OpenRecentFileName_Action refuses any entry whose first character is not '/' and shows "Vesk was unable to open " plus the entry text. A relative entry is therefore dead as soon as it is stored. The same action also asks Save_Changes_Prompt first and only afterwards reads RecentFileArray[index]. If the user answers Save, the saved document goes to the front of the list and every entry moves down one place. The index now names the entry that was above the one chosen.

For the first problem I make the path whole when the document is accepted. I don't want to loosen the '/' check in the recent action, because a relative entry would still depend on the current directory at the moment it is chosen. std::filesystem::absolute gives a full path, and lexically_normal removes the "./" part. If absolute reports an error, I keep the path as given, and the recent action still rejects it with its usual message. I leave symlinks unresolved: the stored path is the one the user named. For the second problem I read the path, the menu entry and its display text before asking the question. The bounds check also moves ahead of the prompt, so an out-of-range index now returns without asking anything.

The first test writes a one-waypoint document into the temporary folder, changes the current directory to that folder, and opens "./trip.Vesk". It restores the starting directory before any assertion runs, because an ASSERT that fails early would otherwise leave the rest of the suite in the wrong folder. It then expects no messages and exactly one recent entry. That entry must start with '/', contain no "/./", and be equivalent to the written path. I use equivalent rather than string equality because the temporary folder may sit behind a symlink, so the absolute form can differ in spelling. Reopening entry 0 must produce no message and fill PopupMenu2 with one item, which proves the stored entry works from a different directory.

The second test opens Bravo and then Alpha, so the list is Alpha, Bravo. It sets ChangeFlag and scripts the answers: Save as the reply to the question, and a path in the document folder for the save dialog. It then chooses index 1. I expect exactly one message (the question itself), the saved file on disk, and a final list of Bravo, Saved, Alpha. The menu must hold one item reading "BRAVO2". Before the fix, the saved file would sit at index 0 and index 1 would point to Alpha, so the item text is what really catches the wrong document. Reading the item text needs QComboBox, so I include it.

Both tests need a small, valid document. I add a static helper that builds one: the fixed 12-byte header for a single D100 record, then the six-letter waypoint name, then 52 zero bytes. A distinct name in each document lets the menu contents show which file actually opened.